The game draws all of its randomness from the C library's rand()/srand(). That makes replays and seeded runs depend on the platform's generator. We want the game to have one generator of its own that fixes every seeded sequence, with every caller using it: the game, the front ends, the tests, the fuzzer and the benchmarks.

Today the game seeds the global C generator with srand and draws with rand(). That covers the starting-country draw in IUserInterface::drawStartingCountry and SimUserInterface, the fixtures that pin srand(1) or srand(7), and tests such as this history test, which drives step sizes from rand(). Once the game has its own Random with seed and draw, anything still calling rand() reads a different stream. Seeding would then no longer fix what the game does. Every call site has to move together, and so does every comment that names rand() as the game's generator, such as setSeed's note and the music shuffle note. A thin wrapper that still calls rand() would keep the platform dependence, which is the reason for the change.

In this test I swap srand(7) for Random::seed(7) and both rand() calls for Random::draw(). The modulo bounds stay as they are. What the test pins down is the same as before: exactly one history sample per day crossed. The particular step values it draws do not matter. Tests that compare draws around a seed also have to seed and draw through Random, or they stop checking anything.